When the file system has no rename flags, putting a new file of ours in place of an existing item first moves the old item away from its name and then brings the new one in. In between, the name is empty. If the program is killed there, or another program saves under the name then, the user is left with no file under the name, or with the old one stranded beside it.

The name should hold a whole file, old or new, at every step, even through a kill. A save by another program during the write must never be replaced, and nothing of ours should be left behind afterwards.

Today the fallback, `takePlaceByMovingAsideAt`, renames the item it saw to a beside name of the form "nom.bm-ancien-…". Only then does it put our new item under the freed name. `setTakePlaceHook` lets a test act at that point, and it receives the beside name. The current test shows what this gap means. If another file appears under the name while the old one stands aside, the call returns `EEXIST` and the old item stays beside the name, so the folder ends up with two entries. A kill at that moment is worse, because the name is simply absent. For a program whose job is to rewrite the user's files, a missing name is the outcome that matters most.

The fix I want keeps the old item under its name the whole time. First I hard-link it to the beside name. Then I rename our new file over the name. The rename replaces in one step, so a reader sees either the old file or the new one. If we die after the link, the worst left over is an extra name for the old content. That name starts with "nom.bm-ancien-", which `isTemporaryName` and `isAbandonedTemporary` must not take for a leftover to clean up. I prefer this to keeping the move-aside and adding recovery after a crash, because recovery cannot run if we are killed. The link-then-rename order also needs no flags from the file system, which is the whole point of this path.

The hard part is the rename over the name, because a plain rename replaces whatever is there. An editor's save is exactly a rename over the name, and it could land right after our link. The implementation probably looks again at what the name holds before it commits. If the name is no longer the item it saw, it gives up, with `EAGAIN` in the test, and removes its beside link. The test should pin down that outcome. Their file stays, our new file does not come in, and the folder holds only "nom". The existing data rows still cover the cases where the old item was a regular file or a symbolic link, and where another program removed it or put a file or folder there after the look. Hard-linking a symbolic link should link the link itself, not what it points to, but that is worth checking.

The kill test forks a child that runs `takePlaceByLinkAt` with a hook at the linked step. In one case it exits there. In the other it performs the rename over the name itself and then exits, standing in for a kill right after the last step. The parent then checks three things. The name reads "ancien" or "nouveau" respectively. Every other entry is either our own temporary or a "nom.bm-ancien-" name holding "ancien".

This file-specific hook is one of several: removal has `setRemovalHook`, moves have `setMoveStepHook`, and renames have `setRenameStepHook`. Tests that drive more than one path must reset them all. I want one hook that receives the step and the other name involved, and a single header for these file-system paths. That means updating the other tests. The removal test's `RemovalStep` values map to removal-prefixed steps. The bindfs test's helper for finding the one aside item goes away, since a rewrite now leaves no beside name. The removal test's "between link and unlink" rows need a fresh look. The bindfs test's interfering program should save over the name at the linked step instead of creating a file in an empty slot.

The data rows here are relabelled from "moved aside" to "linked aside". The file's opening comment should state the new promise that the name holds a whole file at every step.